Exports can only be saved as an .xls workbook or a .png picture. Users want to export to a PDF document as well, using the same save dialog. It should propose the same name (the title plus the day) and apply the same replace-file check.

Right now the header declares two ask functions, AskExcelFile and AskPictureFile. Both go through a shared AskExportFile helper that takes a filter string and a default extension. The names come from ProposedExportName, and the dialog does not warn about an existing file, because MayReplaceExportFile handles that separately. Adding PDF means one more thin wrapper, AskPdfFile, declared next to the others. Its filter lists PDF files (*.pdf, *.PDF) and its extension is ".pdf". I am not adding a format parameter to the existing functions, because the code already uses one named function per format. The header comment also needs to mention the .pdf document.

The callers that actually write PDFs still need a look. Each one has to call MayReplaceExportFile and write through the atomic file path. The statistics chart export now throws instead of writing an empty PNG, and a PDF writer should have the same guard. A test should check that the proposed name ends in ".pdf", that the filter matches both lower- and upper-case extensions, and that cancelling returns empty text.